Some commands need to take a required true/false argument. Today the argument helpers handle strings, objects and optional unsigned integers, but there is no boolean one. A missing or wrongly typed flag should fail with the same clear "invalid args" message that the other helpers give.

The helpers in this file follow one pattern. They call `find_field` to look the field up, give a "missing field" failure through `invalid_args` when it is absent, and use `invalid_type` with an expected-kind description when the JSON type is wrong. `string_arg` and `object_arg` already work this way, so I am adding a required boolean helper that mirrors them. It checks `is_boolean()` and returns `get<bool>()`. I am deliberately not accepting 0/1 or "true" strings. Being strict matches how the string helper rejects an integer, and it keeps error messages predictable. A null value is also rejected, because this is required and not optional like `optional_unsigned_arg`.

The declaration goes in the header next to `object_arg`. The command that needs a flag probably lives elsewhere and still needs wiring up. Tests should cover four cases: true and false pass through unchanged, a missing field gives the "missing field" message, and a number or string gives the "expected a boolean" type error naming the command and field.